When the network line to the database server stops answering without closing, for example a cable pulled mid-write or a router that drops packets, the program freezes. A write then waits on the server's answer with no end in sight, and so does the idle version check or the next action. A workstation stopped inside a transaction also keeps its rows locked from everyone else. The wanted outcome is that the user gets the usual lost-connection message within a bounded time. Nothing should be half-written, what was typed should stay in the window, and once the line answers again the next action should reconnect and work. Long statements on a healthy line must still be allowed to finish.

Today the reliability tests cover the server ending the session, through restarts and broken lines, and another workstation holding a row. Both of those give the driver a definite answer: the socket closes, or lock_timeout fires after kLockTimeoutSeconds. A line that goes silent gives no answer at all. Begin, commit, rollback and every statement just block inside the ODBC driver. The sign-in connect is bounded only by SQL_ATTR_LOGIN_TIMEOUT, which is currently a literal 10. Nothing bounds a statement waiting on a dead line, so the window freezes. The server side has the same weakness, because a session left idle inside a transaction holds its locks indefinitely.

The fix has two halves. On the client, I watch the connection while a statement or transaction step waits for an answer. The netwatch watches live in store/net_watch.h and surround connecting, each session setting, and begin/commit/rollback in the unit of work. If the line stays silent past a bound, the watch cuts the connection, which turns the hang into the existing ConnectionLost path. The user then sees kConnectionLostText and the next action reconnects. A server-side statement_timeout looks like the simpler choice, but it would kill long legitimate queries, and it cannot help when the server's reply never arrives. So the watch must tell silence apart from slowness, probably by probing the line. That is why the test for a long statement sleeps kStatementSilenceSeconds + kProbeSeconds + 1 and expects the same backend afterwards. On the server, I add idle_in_transaction_session_timeout of kIdleTransactionSeconds to the session settings, so a stopped workstation releases its rows.

A few edge cases need care. When a commit or begin fails because the line was cut, transactionFailure must not send its "select 1" follow-up, because that would wait again for a new connection through the same silent line. So it returns ConnectionLost straight away when the watch reports a cut. Rollback runs under the same watch, so destroying a unit of work on a dead line doesn't hang either. A delete may find the line silent earlier than the write itself, when it checks the month, and it must still produce exactly one error message. In the idle case, the first timer tick gives up quietly, and later ticks must not try to reconnect each time: they should return within kConnectSeconds and leave reconnecting to the user's next action. connectionMarkedLost exists so code can ask whether that is the state.

This test file needs the program to reach the server through a line the test controls. I add a SilentProxy from the test support code and start the program on its address. That means startOn gains a server parameter, defaulting to localhost so the other tests keep working. The proxy is created in initTestCase and deleted in cleanupTestCase, before the database.

The new tests pin down the behaviour. silentLineDuringAWrite runs over save, delete and norm store. For each, it silences the line, acts, and requires the action to end in under kSilentLineBoundSeconds, which is 15 seconds. It also requires exactly the one lost-connection message, an unchanged database fingerprint, and the typed values still in the window. After resuming the line it acts again and checks for a new backend and the expected journal; for a delete, the only message is the confirmation. silentLineWhileIdle covers the version-check timer while the line is silent, and Button8 both before and after resume. longStatementOnALiveLine protects slow queries on a healthy line.

Finally, the existing check of the program's session settings gains a line verifying that idle_in_transaction_session_timeout reads as kIdleTransactionSeconds. That way a reconnected session keeps the server-side bound as well as the others.